When I add stations from the internet radio directory, only the name, address and category reach my catalogue. Everything else the directory already told us is dropped: the codec, the bitrate, the tags, the country and language, the homepage, the station's own id, its logo, and whether the stream is HLS. Because of that I can't look these up later or filter on them, and I'd have to search again to recover them. Added stations should keep whatever the directory provided for them, marked as coming from the directory. Fields the directory left empty should not be stored.

Right now a directory Station carries uuid, name, address, homepage, tags, country, country code, language, codec, bitrate and votes, and that's all. The reader never takes the logo or the HLS flag from the answer. When addStations turns the picks into playlist entries, it passes only the name, the address and the pick number. So the catalogue gets nothing from the directory beyond what a plain playlist line would carry. The catalogue already has a notion of per-station attributes tagged by source, and the playlist readers are moving toward filling them in. The directory is the one source that currently delivers none.

I'll add favicon and hls to Station. The favicon is read as text with the address length limit, and hls is true when the field is a non-zero number. A small function, attributesOf, maps a Station to a list of Directory-sourced attributes in a fixed order: stationuuid, codec, bitrate, hls, tags, country, countrycode, language, homepage, favicon. addStations puts that list on each entry it builds. I'd rather keep the mapping in its own function than write it inline in addStations, because that way a test can check it directly without a database. Name, address and votes stay out of it. The first two are already the entry itself, and votes is a ranking that goes stale, not a property of the station.

The main thing to get right is what "empty" means. Any text field that comes back empty is skipped. A bitrate of 0 means the directory doesn't know it, so it is skipped too and never stored as "0". hls works the other way: the directory always answers it, so it is always kept, as "1" or "0". With that rule, a bare station still ends up with stationuuid and hls=0.

For the tests, the Swiss Jazz sample gains "hls":1 and a favicon, and the expected Station structs gain the two new fields. JazzRadio gets an empty favicon and false. A new test checks that Swiss Jazz gives stationuuid, hls "1" and bitrate "128" with ten attributes in total, and that JazzRadio gives exactly stationuuid and hls "0", in that order. That pins down both the skipping of empty fields and the ordering.